Tests can only check which run-time error number an action raises. That lets a wrong or garbled error message pass unnoticed. Tests need to check the error's description along with its number, and the existing number-only checks should keep working unchanged.

Today the test helper errorNumber runs the action, catches mk::RuntimeError, and returns e.number(), or 0 when nothing is thrown. The description the error carries is thrown away, so a test cannot say "error N with this message." I want one helper that returns both the number and the description, as a pair of int and QString. The description comes from e.description(), converted with QString::fromStdString. When nothing is thrown, the helper returns 0 and an empty QString.

I keep errorNumber as a one-line wrapper that takes the first element of the pair. That way every existing caller compiles unchanged and only new tests need the richer form. I'd rather do this than change errorNumber's return type and touch every call site. The header now needs QString and utility included, and its leading comment has to describe both values. A test should show that an action which throws returns the matching number and text. It should also show that an action which throws nothing returns 0 with an empty string.